The signature-building code fetches `inspect.Parameter.empty` but never uses it, and the interned-name table carries several names nothing references any more. This is dead code: an extra attribute lookup and error path on every signature request. It should be removed without changing what the signature getter returns.

In `get_signature` I fetch `Parameter` and `Signature` from `inspect`, then `POSITIONAL_OR_KEYWORD` and `empty`, and bail with `nullptr` if either lookup fails. From what I can tell, `empty` is never read after that check. Parameters without defaults can simply omit the `default` keyword, and `inspect` then fills in `empty` itself. So the lookup only adds an attribute fetch and an extra failure path. I'll drop it and check only `kind`. The way parameters are built from `spec` and `defaults` stays as it is.

While cleaning up, I'm also pruning the X-macro name table of `dunder_file`, `exist_ok`, `file` and `project_dir`. They look unreferenced, but I still need to grep the whole project before deleting, because any remaining use would break the build. A test should assert that `__signature__` still has the right parameter names and kinds, that `default` is `Parameter.empty` where no default exists, and that defaulted parameters keep their values.